During a game, the buttons of the quit question never light up when the pointer rests on them. The game's animation tick stands still while that question is open, and the hover timing follows it. The step-driven tick also keeps its own hidden counters apart from the game's step count. Hover feedback should follow real time, and the game tick should depend only on the steps played.

Today the step clock keeps two private counters of its own, stepTick and stepsSinceTick. The start call resets both to zero, and AdvanceStepClock moves the tick on every fifth step, wrapping at kTickWrap. That tick lives outside the game's own state. Resetting or checking the game state therefore misses it unless every step also goes through AdvanceStepClock. I want the tick to be a plain function of the step count: steps / kStepsPerTick % kTickWrap, set by RunStepClock(steps). This gives the same values as the old counter. Zero steps is tick 0, five steps is tick 1, and the wrap lands in the same place. The game keeps its step count in its state, so BeginGame can pass game.steps. Each step probably needs to call it too, and that call site still needs a look. AdvanceStepClock goes away, along with stepsSinceTick.

The second problem is that TickNow returns the step tick whenever the step clock runs. RenderList::PointAt times hover highlighting with TickElapsed and TickNow. While the quit question is open no steps run, so the highlight never fires. Making TickNow smarter is not the fix, because the game really does need a frozen tick there. Instead I add WallTickNow and WallTickElapsed, which always read the timer's counter, and share the wrap-aware comparison in one helper. PointAt must stamp with WallTickNow and test with WallTickElapsed, so the stamp and the check come from the same clock. Tests should check that the tick equals steps / 5 with wrapping, and that a hovered button lights up while the step clock runs but does not advance.